When a DB2 demo query uses a LIKE pattern long enough to need the bounded like(), and that query is stopped by its call bound instead of finishing, the next query on the same demo may lose the index. A later prefix LIKE such as name LIKE 'abc%' on an indexed column should still be planned through the index and return the right rows, exactly as after a call that completed. Otherwise one query that runs out of budget quietly slows every query after it. The test for this behaviour should cover the interrupted case too.

The prefixPatternsUseAnIndex test creates a table with an indexed name column and inserts four rows. It then optionally runs a "before" statement and checks two things: EXPLAIN QUERY PLAN for the filter uses the index, and the count matches. The "before" statement is added to the setup list and checked with QVERIFY(run(...)), so it must succeed. That means the test only covers the case where the earlier long-pattern call ends normally. What happens when that call is cut off by its bound goes untested, and it is probably where the bounded like() stays installed in place of SQLite's own, which stops the planner from using the index.

I add a DB2 row whose "before" is an endless recursive CTE, WITH RECURSIVE c(x), filtered by a LIKE with a pattern of SqliteLoginCopy::OwnPatternBytes 'b' characters. That pattern forces the bounded like(), and since the CTE never ends, only the call bound stops it. For this to happen fast and predictably, the test sets the demo's bounds to 2000 and CallBound::DefaultReplyBytes at the start of each run. Doing it for every row costs nothing on the existing rows and keeps them on the same footing.

Since that "before" call is supposed to fail, it no longer goes through run() with QVERIFY. I call execute directly and throw away the result. The three fixed setup statements still have to succeed, so they keep their QVERIFY in a loop over an initializer list. I run "before" only when it is non-empty, which keeps the rows that have none as they are. I reword the comment above the test to say the index must be used "however that call ended".

The fix itself probably belongs in the bridge code that swaps like() in and out. Its restore has to run on every exit path, including the bound stop. I still need to check that path. The test should show that after the stopped call, the plan for name LIKE 'abc%' uses the index and the count is 2 under COLLATE NOCASE.